Raising tuition by a percentage from a date can fail outright when another session holds conflicting locks on the rows it updates, for example on a deadlock or lock wait timeout. The operator then sees an error for a transient conflict. The raise should go through on its own when the conflict clears, the same way other bulk writes are meant to.

Today RaiseTuition opens a db::Transaction, runs a single execAffected update that multiplies tuition by IncreaseFactor(percent4) for rows from the given date, commits and returns the count. If the server rejects the statement because of a lock conflict, the error propagates and the whole raise is lost, even though running it again would succeed. Instalment insertion and bulk reclassification have the same shape and are getting the same treatment. So I move the current body unchanged into a file-local raiseTuitionOnce and have RaiseTuition hand it to db::RetryOnLockConflict.

Retrying the whole transaction is correct because each attempt opens a fresh transaction and the failed one rolls back, so no attempt is counted twice. Retrying only the statement inside a live transaction is probably wrong, since the server may already have rolled it back. RetryOnLockConflict probably relies on the new LastSqlState to spot "40001"-style states, and how it bounds attempts still needs a look. A test should force a deadlock on the first attempt and check that the rows are raised exactly once and the returned count matches.